Copies of recordings keep the source file's permission bits. When they land in a shared team folder, teammates may be unable to read or edit them. A copy, like every other file of a recording, should take the file mode of the folder it lands in, whatever the source mode or umask.

Right now FileCopy::copy copies the bytes, then calls fchmod on the target with the source's st_mode & 0777. So a private source mode carries over into a group-writable team folder, for example one with mode 02775. The same mismatch affects the take encoder's output and the journal file, because those are created under the process umask. I want one rule for every file of a recording: its mode comes from its folder. So instead of a separate chmod at each call site, I call a shared PackageFolder::applyFileMode, passing the open target fd and QFileInfo(to).absolutePath(). A false return still goes to fail(to, errno), so the partial copy is still cleaned up as before.

TakeJournalWriter::open and TakeEncoder::startWriting need the same call, probably best-effort since neither checks the result. For the test, I chmod the temporary dir to 02775 and expect the copied file's mode to be 0664 rather than the source's permissions. The link, FIFO, taken-name and full-disk cases must still leave nothing new at the destination.